The font-scaling test fails when a form contains a label that has a fixed width wider or narrower than its text. Today the test expects every label, after a doubled saved font, to end up exactly as wide as its size hint. A label with its own set width should instead keep that width. Only labels sized to their text should follow the text.

In SavedFontTwiceTheDesignHeightDoublesTheLayout I record the design geometry of each widget with LaidOutGeometry. I then start the form up with a saved font twice the design height. For every kLabel the test currently asserts that the new width equals the label's current sizeHint().width(). That rule only holds for labels laid out at their text's width. A label the form gives a width of its own, probably to line up a column or reserve space, stays at that width. The assertion then fails even though the layout is correct.

To tell the two kinds apart, I capture each widget's sizeHint().width() at design time, before StartUp changes the font, and store it in designTextWidth. If the designed width equals that hint, the label fits its text. It should then track the new size hint. Otherwise it should keep its designed width. The vertical position check, top scaled by v within 1, stays the same for both kinds. One edge case: a fixed width that happens to equal the text width at design time is treated as fitting the text. That is acceptable, because both expectations agree at the start.